When an object is parsed out of a file, the parser always reads up to the end of the whole stream. In damaged files, such as one whose dictionary or array is never closed, or a cross-reference stream without a readable length, parsing runs on into the objects that follow. That produces wrong objects or misleading errors instead of a clean stop. A caller that knows where an object's bytes must end needs a way to tell the parser, so that nothing past that point is read and it looks like the end of input. Existing callers must behave exactly as they do now.

The lexer reads through `Source`, which has two modes. When `core::StreamContiguousView` succeeds, it reads in place from `buf_`, with `size_` set to the full stream size. Otherwise it falls through to `StreamReadChar` and `StreamLookChar` until the stream itself runs out. `Size()` reports either `size_` or `StreamGetSize`. Neither mode can stop short of the stream's end, so a parser holding a `Source` has no way to treat a later byte as the end of its input. Tolerant parsing of broken objects needs that bound. The reader will pass a limit from the parser (`p->end`) when it builds its source, and I am also adding an "endobj" constant next to the "endstream" one for the object-level work.

I'm giving the constructor an optional `end`, where 0 means no limit, so every current caller keeps its behaviour. In place, the limit simply clamps `size_` to the smaller of `end` and the size, and the fast path needs nothing else. In the slow path I store `end_` only when it is below the stream size. `Get` and `Peek` then return -1 once the stream position reaches `end_`, and `Size()` reports `end_`. I prefer this to wrapping the bytes in a separate bounded stream. This way there is no copy and no new stream type, and the parser keeps sharing the document's stream exactly as it does now. The position check costs one call per character, and only when a limit is actually set.

There are edge cases. A limit at or past the size is ignored in both modes. `Pos()` and `Seek()` are untouched, so a seek beyond the bound has to read as end of input; in place that follows from `pos_ >= size_`. `Buffer()` still hands back the whole block, so any code that searches the in-memory content has to bound itself by `Size()` and not the stream's size. The "endstream" search is the one that needs a look. The parser struct needs the new `end` field, and the reader must pass it when it constructs the source.

Tests should run the same object text through both an in-place and a block-read stream. With the bound set in the middle of an unclosed dictionary or array, parsing must end with an end-of-input error and must not consume what follows. A bound of 0, or one beyond the size, must parse the whole stream as before. `Size()` must report the bound when one applies.